The compression figure ("C~nn") in the listing is wrong for large images. Each format computes width × height × depth (and planes or components) in 32-bit arithmetic. Some formats wrap with signed arithmetic and some use unsigned, so a big header overflows and prints a nonsense percentage, or falls back to "--" when it shouldn't. A file shorter than its header can also give a huge figure. I want one correct computation shared by IMG, TGA, PCX, JFIF, SR and BMP. It should be exact for any header and any realistic file size, and still print "--" when there is no raw size.

Today every display function builds its raw size on its own. IMG and JFIF chain wrap_mul and divide with wrap_div in signed 32 bits. TGA, PCX, SR and BMP multiply in uint32_t and divide unsigned. The product of the header fields easily passes 2^32, and packed × 100 passes 2^31 for files of a few tens of megabytes. So the figure wraps, and the formats disagree in how it wraps. TGA also subtracts 18, the ID length and the map size from an unsigned length, which can underflow into a huge value.

I will put two helpers in the shared format header. raw_bits multiplies the factors in uint64_t and returns 0 as soon as any factor is 0. If the product would pass 64 bits, it holds at UINT64_MAX instead. That is far larger than any packed × 100 can reach, so the truncated quotient is 0, the same as the exact answer. compression_figure takes bits / 8 and returns nullopt when that is 0, which keeps the existing "--" branch. Otherwise it returns packed × 100 / raw in int64. With |packed| below 2^40 the multiply cannot overflow. I chose 64 bits with saturation over 128-bit or checked arithmetic because it is exact in the range that matters and stays constexpr.

Each caller keeps its own rule for the packed size. PCX and TGA clamp at 0 with std::max. IMG can go negative, and it keeps the "decisions: figure arithmetic" note. SR uses data_length and BMP uses image_size. The printf formats change to PRId64 with the same field widths. The "decisions" note needs updating too. Tests should cover: a product above 2^32, a product that saturates, any zero factor, bits below 8 giving "--", and a file shorter than its header, in each format.